The purchases-screen test assumes the company starts with no purchases. It checks that a refused registration leaves the list empty and that a successful one leaves exactly one. The test company now ships with demo data, so these absolute counts break. The test should check only what the panel itself adds, so that it stays meaningful whatever the seed data holds.

Today the test posts a registration form whose line quantity is "abc" and expects the refusal message and the kept reference "FT SC/1". It then asserts that `purchases.list(ctx, {})` is empty. After it fixes the quantity to 10 and gets the redirect, it asserts the list has size 1. Both assertions assume a blank company. The demo company probably carries its own purchases now, just as the stock-adjustment screen test now has to allow for movements from demo sales, so the absolute counts no longer hold. Deleting the demo rows before the test would hide the behaviour users actually see, so I prefer to measure against a baseline.

I'll fetch the `PurchaseService` before the refused post and record `demo` as the current list size. After the refusal I assert the size is still `demo`. After the success I assert it is `demo + 1`. A count alone can't tell which record is new, so I also assert that `stored[0].reference` is "FT SC/1". That relies on the list putting the newest purchase first, which I should confirm in the service's ordering. The stock check for sugar stays as it is.